When a service's TLS certificate is refused, the error the HTTP client raises is indistinguishable from an ordinary failed or timed-out secure connection. The app should be able to tell a refused certificate apart so the user is told the service could not prove its identity, not that it was unreachable.

Today EHttpError carries only a status and whether any answer arrived. In the secure-connection path, a certificate refusal from CertificateFailure is just folded into the failure text and passed to Fail, the same route a timeout or reset takes. So a caller building the user-facing message, such as RequestFailureMessage, has nothing but the text to tell "untrusted" from "unreachable". I'll add a flag to EHttpError, false by default and set through a named constructor, Untrusted(message), with an IsUntrusted() accessor. A bool parameter on the existing constructor would be easy to pass by position by mistake next to status and answered. An untrusted error keeps status 0 and answered false, since nothing was sent.

The connect code then throws the untrusted error when CertificateFailure returns text, and otherwise calls Fail as before. RequestFailureMessage probably needs to check IsUntrusted and word the message around the service being unable to prove its identity. Tests should pin down that the self-signed and wrong-host cases are untrusted and not answered, and that the plain-server timeout is neither.